PLT files have no viewer. Selecting one in the resource preview shows nothing, and the PLT open command in the main window has no handler. PLT should open and preview the same way textures, text and sound sets already do, so users can inspect palette textures.

The preview registry, PreviewViewerTypes, builds a static array indexed by preview kind. It fills entries for 2DA, text, picture, sound set and GFF. The comment there still lists kPreviewPLT as pending, so that slot is left default-constructed and a PLT resource gets no viewer. The same gap shows up in the main window's file command table: the PLT1 entry has a nullptr handler. A PLT form, TFrm_PLT under model/, is now available, so both places can point at it. I register it with FileViewer<TFrm_PLT>() rather than TextViewer. FileViewer is what the picture and sound set forms use, and a PLT is binary image data, not text. I also trim the comment so only the sound and model viewers remain listed as pending.

The other half is wiring OpenInViewer<TFrm_PLT> into the PLT1 command and adding the include there. A test should check two things: the kPreviewPLT slot is no longer empty, and opening a PLT from disk and from a resource both reach the form.